The cycle that handles documents signals "this document waits", "settled" or "taken elsewhere" by throwing, so a noted answer that cannot be put in place yet escapes the call as an exception. Each step should instead return its result, so callers can see the outcome and act on it plainly.

Today `Answers::finishNoted` returns nothing. `waitForSpace` is marked `[[noreturn]]`: it logs one line for the record and leaves the record for a later cycle, then probably throws the `Unfinished` hold that the cycle catches. `Recovery::recover` calls `finishNoted` and then reports `Outcome::Answered`, so the "waiting" case reaches the cycle only by unwinding through the stack. The other steps already behave the same way: `Recovery::takeUp` throws `Unfinished{Hold::FileNotTaken}`, and `DocumentTake::take` throws `Settled` or `TakenElsewhere`. I am moving all of them to a returned document outcome: handled, settled, waiting with a hold, or taken elsewhere. This header has to follow that move.

`waitForSpace` now returns a waiting outcome, and the comment names `Hold::AnswerSpace`. `finishNoted` returns handled, or whatever `waitForSpace` gives back. That covers both paths: a `FileError` from `write`, and a failed journal flush or rename. The include of the new outcome header is added.

The danger is that a caller ignores the returned value, which silently turns "waiting" into "handled". So every call site needs a look, `Recovery::recover` in particular. Tests should pin down the following:
- A failed rename of the temporary file yields a waiting outcome with the record kept.
- A noted answer whose temporary file is gone counts as handled.
- An unflushed note from another boot is written again.